Devices that udev gives no vendor or model, such as a PC's built-in PS/2 keyboard and mouse on the i8042 controller, currently come through hotplug without a useful name. They should be named by what the kernel calls them, for example "AT Translated Set 2 keyboard" and "ImExPS/2 Generic Explorer Mouse". USB names also look wrong today: the keyboard shows as "SIGMACHIP USB_Keyboard" when it should read "SIGMACHIP USB Keyboard", with a space instead of the underscore. Names are what users see, so both cases need to read naturally. The PS/2 devices should also be classed correctly as keyboard and mouse, and removed when their controller goes away.

Today the name we give an input device is probably built from udev's vendor and model properties. Those properties are the udev-sanitised form, where spaces become underscores, which is why the existing KeyboardComesAndGoes test expects "SIGMACHIP USB_Keyboard". A PS/2 keyboard or mouse hanging off /sys/devices/platform/i8042/serio0 or serio1 has no USB ancestor, so udev sets no vendor or model at all. In that case the name likely ends up empty or falls back to something unhelpful, even though the kernel already knows a good human name on the input device node (input0, input1).

I intend to fix both at the source. For USB, I want the model string to carry real spaces. That probably means preferring the encoded form of the property and decoding its escapes, rather than swapping underscores for spaces by hand, because a name could really contain an underscore. For devices that have no vendor or model, I fall back to the kernel's name from the parent input device, the quoted NAME or name attribute, and strip the quotes. I still have to look at where the class is decided, to confirm that the PS/2 mouse gets UUID_DEVINTERFACE_MOUSE from the input properties and not from anything USB-specific. I also have to check that the parent walk copes with a platform parent. The old keyboard test's expected string changes to use the space.

For the test, I add a fixture describing an i8042 controller with a keyboard at serio0/input/input0/event0 and a mouse at serio1/input/input1/event1. The test has to pin down several things. Exactly two devices are added. Each is listed with the right class and the kernel's exact name. Unplugging the i8042 root removes both event nodes, which shows that removal of a whole non-USB subtree is reported too.